The UI tests check the input and output lamp labels against pictures built by the same helpers the production code uses. A bug in how lamp pictures are chosen would then pass unnoticed, because both sides would agree. The tests should compare against an expectation that is derived on its own, so a wrong lamp image makes them fail.

Right now the link-window test and the main-window tests call InputLampPicture and OutputLampPicture, which probably come from io_lamps.h, and pass the result to ShowsPicture. If those helpers pick the wrong image for a bit or state, the widget under test and the check are both wrong in the same way, and the test still passes. I want expectations that live in the tests, so I am adding a test-side header, lamp_pictures.h, with ExpectedInputLamp and ExpectedOutputLamp. They take the same arguments, a bit index and an on or off state, so each call site only needs its name swapped and the include added.

The definitions should build the expected picture from the lamp resources directly and not route through the production helpers, or nothing is gained. I still need to check how ShowsPicture compares images. The cases that should pin this down are every bit index in both states, as in the loop over InputLampCount and OutputLampCount, and the disconnected state showing bit 0 off.